The AVI encoder playback test only tries two sizes: the display size and an odd size. A few encoders, namely dvvideo, h261, h263 and libsvtav1, accept neither. For them the test only checks that both sizes are refused. Such an encoder could be broken at every size and still pass, so we might be offering users an encoder that never works. Each of these encoders should also be shown to give its frames back at one size it does accept. The PSNR it reaches there should be recorded like the others.

Today each encoder in the Expectations table carries a TExpected with three flags: Lossless, TakesDisplay and TakesOdd. The test GivesTheFramesBackOrRefusesTheSize loops over a fixed pair of sizes, Display and Odd. For each one it either expects a refusal or encodes, plays back and compares. The four encoders that refuse both sizes are all marked OtherSizesOnly. So their whole test is "it refuses twice", and a plain failure to encode passes too.

To fix that, each of these entries has to name one size it really takes. I give TExpected a fourth member, a TSize defaulting to {0, 0}. I replace OtherSizesOnly with a constexpr helper, OnlyAt(size), which sets both flags to false and stores the size. The sizes come from the comments already there: 720 x 576 for dvvideo, 176 x 144 for h261, 128 x 96 for h263, and 64 x 64 for libsvtav1. An extra flag with a second global size would not do, because each of these encoders wants a different size. The table entry is the right place to keep that knowledge. I extend the struct comment to say why the field exists.

In the test, the braced list of two pairs becomes a std::vector of pairs. When Takes.Width is nonzero, I append {Takes, true}, so the normal encode-and-compare path runs at that size with the same PSNR threshold and lossless checks. A zero width means "none", which is fine because no real size has width zero. The vector and std::pair need <vector> and <utility> included.

The property name breaks now. It picks "psnr_display" or "psnr_odd" by comparing the width with Display.Width, and a third size would be mislabelled as odd. I build the name from the dimensions instead, such as "psnr_WxH". That changes the existing property names too, so anything that reads "psnr_display" or "psnr_odd" from the test output probably needs a look.

Pictures runs the ffmpeg program every time it is called. With more sizes and the same sizes repeated across every encoder, that cost adds up. I memoise it in a static map keyed on (width, height), keeping a reference to the map slot. If the slot is already filled, the cached frames are returned; otherwise RunFfmpeg fills the slot in place. A failed run that leaves the slot empty just gets tried again next time. That is acceptable, and the size assertion right after the call still catches short output. The static map is not thread-safe, but gtest runs these cases one after another. The gradient source uses size/8 offsets, which for 64 x 64 and the other new sizes still gives valid coordinates.

What the test should pin down: dvvideo, h261, h263 and libsvtav1 must each produce, at their declared size, frames of the right total length whose PSNR reaches MinPsnr. Entries without a declared size should behave exactly as before. If one of these encoders really cannot round-trip even at its legal size, the test will now fail loudly. That is the point: no encoder should be offered if it never works.